Glyph bitmaps store each dot as one bit of std::vector<bool>. Packing touches every dot, so this per-bit access makes packing slower than it needs to be. Dot reads and writes should be faster, while Bitmap's interface and its equality keep the same behaviour.

Bitmap keeps its dots in a std::vector<bool>, indexed through Index(x, y) with rows from the top. At returns the element and Set assigns the bool. The header comment says one bit a dot. With vector<bool>, each of those accesses goes through a shift and a mask, and each write also through a proxy. I want plain byte loads and stores instead, so I'll switch the storage to std::vector<unsigned char>, one byte a dot, and accept eight times the memory for small glyphs.

At must turn the byte back into a bool, so it compares against zero. Set writes 1 or 0, which keeps every stored value canonical. That matters because the defaulted operator== compares dots_ directly. A stray nonzero value other than 1 would make two equal-looking bitmaps compare unequal. The constructor's initialiser probably sizes dots_ with a zero fill, and it still needs a look to confirm a new bitmap starts with every dot off. Code that reaches into dots_ elsewhere, if any exists, also needs a look. Tests should check that a new bitmap is empty, that Set with off clears a dot, and that equality behaves the same as before.